The logon dialog can't be fully driven from the keyboard. The "General" tab and the connect button (which reads "Connect" when logging on and "Test Connection" in config mode) have no Alt-key accelerators. Keyboard users should be able to jump to both directly, without any letter in the dialog or its subclasses being claimed twice.

In TDBLogonForm the General page is added to pgcLogon with the plain label "General". SetFormUseMode sets connectButton's text to either "Test Connection" or "Connect" with no ampersand. The form rows built by the subclasses already have mnemonics (&Recent Databases, &Username, Pass&word), so these two controls are the gaps. I'll use &General, &Test Connection and &Connect, the first letters, since that is the usual convention and matches the other labels.

The catch is collisions. The button text changes with the mode, so both variants count. A T accelerator clashes with letters that subclasses use: "SSH Por&t" in the server form and "Connection S&tring" in the ODBC form. Those move to other letters. The server form's new &SSH tab then takes S, so its "&Server" row has to move too. A test should open each logon form in both fumConfig and fumSingleLogon modes, collect the mnemonic of every label, tab and button, and check that none repeats.